The builder window's helper that runs a long job on a worker thread behind a modal "Please wait" progress window is hidden inside one source file. Other parts of the builder, and the tests, need the same behaviour: the window keeps painting while slow work runs, and the caller gets the result back. Make it reusable from one shared place, without changing how it behaves.

Right now `run_with_progress` is a template in an anonymous namespace in this builder source file. It builds a `QProgressDialog` with no cancel button, a busy range of 0 to 0, window modality, zero minimum duration and a 360 minimum width. It starts the work with `QtConcurrent::run`, uses a `QFutureWatcher` to quit a local `QEventLoop` when the work finishes, and returns `watcher.result()`. Because it sits in an anonymous namespace, nothing outside this file can call it, and the builder window tests include a header for this purpose. So I am moving the helper into a new `builder/app/work_with_progress.h` and including that here. The call sites below probably stay as they are, as long as the header keeps the name and signature. Once it moves, this file no longer needs `QFutureWatcher`, `QProgressDialog` or `QtConcurrentRun`. I am keeping `QEventLoop` for now and will check later whether anything else still uses it.

One edge case needs to carry over: if the work finishes before `loop.exec()`, the `isFinished` check has to remain, or the loop would wait for a signal that already came. Moving a template into a header also means the header has to bring its own Qt includes and keep the builder namespace. A test should pin down three things: the result comes back from the worker, the call returns when the work finishes early, and the window still gets events while the work runs.